Several calculators can share one register file, and today one calculator's changes overwrite what another did meanwhile. ClrReg writes every register separately, so names another calculator gave in the meantime probably do not survive. Undo and redo write back whole register values over other calculators' stores. The register changes a calculator reports need to describe what it actually did, so the file can apply them correctly against its current contents. ClrReg should clear only the values and keep every name. Undo should restore a register only if that register still holds what its own step left there.

Today every register change a calculator reports is a `RegisterChange` with a kind (Set, Add, Subtract, Multiply, Divide, Rename), a number, an `operand` and a name. `CompleteStore` starts from a Set carrying X and switches the kind for storage arithmetic. `ClearRegisters` loops over all `RegisterCount` registers, zeroes each one, and pushes a separate Set of 0 for each. `SetRegisterValue`, which the register list uses to put a value back, also pushes a plain Set. The test for ClrReg pins that per-register shape: one Set with operand 0 for every register.

The cause is that most of these reports are absolute writes built from this calculator's view of the table. For a store or rename that is what the user asked for. For ClrReg and for undo it is too much. Clearing every register one by one says nothing about keeping names, and the comment I want in the test puts it plainly: only values are cleared, so registers another calculator named meanwhile keep their names. An undo that writes a plain Set of its old value also wipes out another calculator's store into that register. The keeper of the file can only do the right thing if it is told the intent, not the result.

So I am turning the change into an operation. The type becomes `RegisterOperation`, with `SetValue` in place of Set and `SetName` in place of Rename. The arithmetic kinds stay relative, as before. `ClearValues` becomes a single operation with no number. `PutBackValue` carries an `expectedValue`, which the keeper checks again under the lock. The field `operand` becomes `value`, because it is no longer only an operand. I drop `SetRegisterValue` so that nothing can slip a blind absolute write past this. Whatever still calls it needs a look. Keeping the per-register loop in ClrReg and adding a "values only" flag to Set was the other option the code suggests. But it still sends one write per register where one intent would do, and it would still need a condition attached for undo. One operation kind per intent is simpler for the keeper to apply.

Edge cases stay as they are. A plain Sto still stores X as its 15-digit text and reports that value. An unnamed store still reports nothing, and a non-finite result still writes nothing. ClrReg still keeps the pending Sto, so the following "1","2" lands 6 in register 12. The name of register 8 must still read "Rent" padded to 20 characters. For undo, if another calculator stored 99 into the same register, the undo and the redo both leave 99. If it only renamed the register or stored into register 20, the undo restores 7 and the redo restores 4 without touching the name or the other register. A recall has nothing to put back.

In this test file, the storage-arithmetic table should expect `SetValue` for a plain store and the arithmetic kinds otherwise, always with `value` 4 on register 42. ClrReg should produce exactly one operation, of kind `ClearValues`, while every value reads 0 and the name on register 8 is kept. The rename tests elsewhere switch to `SetName`, and the undo tests pin the put-back conditions described above.